When a name is looked up in an index built by the import, the search goes through the names section's block index. That index stores one 24-byte entry per block: two 8-byte keys and an 8-byte offset. The binary search touches only the keys, so a third of every entry it reads is wasted, and on large sections the whole index is too big to stay in the cache. The import should write a block index laid out for fast search while leaving the blocks unchanged. Sections written in the older layouts must still open.

Today the writer collects one three-word entry per block into a temporary file: key bytes 0–7, key bytes 8–15, and the block's offset. After the blocks and their padding, it rewinds that file once and appends each 24-byte entry whole. The header says the coding is Packed, and the returned size is indexOffset plus blockCount times kNameIndexEntryBytes. So the search reads keys and offsets mixed together, and every comparison pulls in half again as many bytes as it needs. With many blocks it also goes through one long run of keys with no small level above it.

The new PackedKeys coding in the header splits the index into three parts. First come the 16-byte keys alone. Then come the offsets, 4 bytes each when OffsetBytes(blocksBytes) says the blocks fit below 2^32, otherwise 8, with zeros to pad to 8. Last comes a top level holding every kBlocksPerTopKey-th key, which is searched first so that the search of the keys reads at most 64 of them. I could gather the entries into memory and write the three parts from there. But the temporary file exists precisely so that a large import does not hold the index in memory. So I read the file three times from the start, one pass per part, using a small ForEachEntry helper that rewinds, checks for short reads with the same EImportError message as before, and passes the block number along so the top level can pick blocks 0, 64, and so on. WriteBlockIndex returns the bytes it wrote, measured from output.Written(). That lets WriteTo return indexOffset plus that amount and no longer compute a fixed entry size.

For the edge cases: the narrowing cast to uint32 is correct only because each offset is below blocksBytes, and narrow is chosen exactly when blocksBytes is at most 0xFFFFFFFF. The reader must use the same OffsetBytes. Otherwise the stride on disk and the stride the reader expects would differ. The padding after the offsets depends on output.Written(), so it is correct only if the keys start on an 8-byte boundary. indexOffset is already padded to 8 and the keys come in 16-byte units, so they do. The top level holds ceil(blocks/64) keys, which has to match the reader's IndexBytes. With zero blocks, each part is empty.

Other code has to change with this. NameSection::Open must accept coding 2, check the three-part size against the file, and set up key, offset and top pointers. Sections with coding Fixed or Packed keep the 24-byte layout, and the block readers still see only Fixed or Packed. The damaged-section test that used coding 2 as an invalid value moves to 3. The kBlocksPerTopKey, AlignTo8 and OffsetBytes helpers need to be visible from this file.

A test should cover names tied on their first 16 bytes across many blocks, enough of them that the ties run across the top level's groups of 64. It should check that every name is still found, both when a third of the names are tied and when most are. Ideally it also covers a section whose blocks need 64-bit offsets.